Edit → Find… is only a placeholder, so there is no way to search transactions. Users want Find to open a transaction search window. Picking a result should jump to that transaction in its account's register. Reports should also be able to open the matching transactions in the same search window.

Right now the Find entry in the Edit menu comes from addPendingEntry with the "Opens the transaction search" hint, so it does nothing real. A search screen exists to be wired in. The main window header needs a forward declaration for it. It also needs public slots for showing the search window and for jumping to a transaction by id, and a private accessor that creates the screen lazily. I am keeping a single search window, found as a direct child, rather than adding another member pointer like m_reportsScreen. Reports can then reuse it when they request transactions for a match.

Jumping by id has edge cases. The transaction may have been deleted or soft-deleted since the search ran. In that case the status bar should say so, and nothing should be selected. If the row is not in the register model, the account still opens but no row becomes current. The main window should then be raised and the register focused. Tests should pin down three things: Find opens one shared window whose search field has focus, a result selects the correct row, and a stale id shows the message.